When a port's description is printed, text the device reports about itself, such as its driver name, goes to the terminal unchanged. A broken or misbehaving adapter can put control characters in it, which clear lines, move the cursor or recolour the screen. Descriptions should print as plain, readable text.

Today describePort builds one string from the port's reported fields, such as ", driver " plus port.driver, in English or Turkish, and returns it as is. Any device-supplied byte reaches whatever prints it, so an escape or newline from an adapter acts on the terminal. The fixed parts of the string contain no control characters. So I can clean the finished text in one pass at the return, turning every byte below 0x20 and DEL (0x7F) into '?'. That covers every field, including ones added later, with no separate sanitizing for each field. Replacing the byte instead of dropping it keeps the damage visible.

The byte has to be compared as unsigned char. Where char is signed, the UTF-8 bytes of "sürücü" and of non-ASCII driver names would read as negative and be replaced too. Tabs and newlines also become '?', which suits a single-line description. A test should feed a driver name containing ESC, newline and DEL and expect '?' in those places, and check that Turkish output and ordinary names come back unchanged.